The main window layout rules and the picture placement code each define their own four-integer rectangle type, ControlRect and PictureRect, which mean the same thing: left, top, width and height in pixels. The duplication makes the two pieces of core code disagree on a basic type. Any caller that uses both has to convert between them or keep two equivalent structs in step. We want one shared pixel rectangle type in the platform layer, used by both the layout and the picture placement. The layout numbers and the picture placement results must stay exactly the same.

Right now the layout header declares ControlRect with left, top, width and height defaulting to zero and a defaulted operator==. MainWindowLayout holds four of them: tree, viewer, textView and banner. ComputeMainWindowLayout builds them through a small rect lambda that clamps width and height at zero. On the picture side, PlacePicture returns a PictureRect, and CPicturePane::OnPaint reads its left, top, width and height to build a QRect. The two structs carry the same fields for the same purpose. The window code converts layout rects with a ToQRect helper, so that helper is tied to ControlRect.

I'll put a single PixelRect in the platform layer and have the layout header include it. That makes more sense than moving one side onto the other's type. Making the picture code depend on the app layout header, or the layout depend on the image code, would point dependencies the wrong way. A shared leaf header in the platform layer keeps both free of each other. The new type has to keep value-initialised zero members and equality comparison, because the tests compare rects with EXPECT_EQ. It also has to keep its brace-initialisation order of left, top, width, height, because the lambda and the picture test cases build rects positionally.

Beyond the header, everything that names the old types has to switch over. That means the rect lambda in ComputeMainWindowLayout, the ToQRect helper in the main window, PlacePicture's return type, the local in OnPaint, and the Case struct in the picture placement test. Any other users of ControlRect or PictureRect across the project still need a search. The PictureRect definition should probably go away once nothing refers to it. The behaviour of the layout does not change: the clamping of negative sizes and the split and banner handling stay as they are.

For the tests, the layout expectations keep their current numbers and only name the new type. The 900 by 600 case gives a tree at 10, 35, 275, 555. The zero-size case clamps to zero widths and heights. The split-and-banner case puts the banner at 405, 35, 485, 25. If these pass unchanged, the rename has kept every value, and equality on the new type behaves like before.